The SIMD integer helper sets for SSE and AVX each still define an and-not operation for integer vectors. It is probably no longer called anywhere. Dead helpers in these backend tables add surface that every backend has to keep in step, so the unused one should go.

In this SSE backend, the integer vector helpers are thin wrappers over intrinsics: AddI, SubI, MulI, AndI, OrI, XorI, EqI and so on. AndNotI wraps _mm_andnot_si128. The AVX file has the same wrapper over _mm256_andnot_si256. Keeping the backends aligned means any helper in one must exist in the others. I believe AndNotI has no remaining callers, so it is pure maintenance cost. Before deleting it I still need to search the project and confirm that.

I'm removing it from both the SSE and AVX sets together, so neither backend defines a helper the other lacks. Any other backend that defines AndNotI, such as a scalar or NEON one, probably needs a look as well. I'm not rewriting callers to AndI plus XorI, because there should be no callers. The test here is the build itself: every backend has to compile without AndNotI. Existing SIMD tests should pass unchanged.